Adding a special button (Control Panel, Printers, Windows Folder and the rest) fails silently today when the category is full or when this desktop has nothing that stands in for it. Users get no feedback. They should be told why nothing was added and what was looked for. "All of the above" should report which buttons were left out, in one message.

Right now AddSpecialButton returns false with no word to the user in every failure case: when FindFreeSlot gives no slot, when SpecialTarget is empty, or when CreateAt fails. AddAllSpecialButtons returns void, so the caller cannot learn how many buttons went in. The declarations' comments still promise "silently nothing", and I have to rewrite them. I will move the placement into a helper that reports its outcome: added, no slot, or missing. Then the single-button path can show the right message. For a full category it reuses CategoryIsFull. For a missing counterpart it names what was looked for. The batch path gathers the reasons and shows them in one summary, so it does not pop up eight dialogs.

Edge cases matter. When everything is added, it must say nothing. When the category is full from the start, it should say "Category is Full" once, add nothing and return 0. Action sounds stay off during the batch. Tests should pin the message captions and count, the "N of the 8" prefix, the tool names mentioned, and the return value.